Metadata values read through exiftool come out wrong today. Values that hold tabs or newlines break the tab-separated reply lines and get dropped or mangled. List items can't be told apart from commas inside an item. Image width and height are missing for formats other than JPEG. Stored text should match the file's real values.

Right now the reader sends "-fast -m -G -t -s" and then one argument per tag key. It splits each reply line on tabs and keeps only lines with exactly three fields. That has a few effects. A value containing a tab gives more than three fields and is lost. A newline cuts the value short. List items come back joined by exiftool's default ", ". Also, the option string is duplicated in the reader and in the test, so they can drift apart.

I'll add -ec so values arrive C-escaped, and -sep with a control character as the list separator. The options and the reply parsing move into Properties, so the reader and the test share one definition. Parsing unescapes each value. The image dimension mappings can now ask for more than one key, with a fallback to Composite:ImageSize. Because of that, duplicate tag arguments need filtering out of the argument list. Tests should cover a tab or newline inside a value, \xHH escapes, a NUL being dropped, trailing padding being removed, and lists shown joined with ", ".